A time-gated 2x-thru de-embedding, with its DUT correction and checks, is slower than it should be. Each step throws away the chirp kernels and DC estimates that the next step needs, so they are rebuilt again and again. All the kernels and estimates one such calculation touches should stay cached at the same time. Memory must stay bounded even when a sweep has very many points.

Today each thread keeps a small most-recently-used list of chirp kernels keyed by (N, W), limited to four entries by kKernelCacheSize. When a new kernel is made it goes to the front and the oldest is dropped. One gated 2x-thru with its DUT correction uses seven distinct pairs: coarse and fine impulse, gating, two step grids, the DC estimate and the launch window. With four slots the pairs evict each other in turn, and nearly every lookup misses. The DC memo has the same problem. It holds four entries, but about five spectra are estimated and each is revisited, so I raise DcMemo::kSize to 8 as well.

Raising the kernel count to 8 on its own is risky, because at 100001 points a single kernel is roughly 10 MB. So I also cap the cache by bytes. I count chirp plus spectrum elements times sizeof(Complex). I walk the list from the newest entry, summing sizes, and stop at eight entries or when the total would pass 64 MB. The newest kernel is always kept, even if it exceeds the budget alone. A test should check that a seven-pair cycle hits after the first pass, and that very large kernels drop older entries but never the newest one.